When the target database is taken over, only a stray rollback journal (-journal) beside it is cleared. A leftover write-ahead log or index (-wal, -shm) stays. The engine applies those to whatever file has the name, even one in rollback mode, so a replaced or newly made database can get foreign pages written into it. Every stray companion file of a name that no writer is using should be cleared.

Today TargetDatabaseLock::removeStrayJournal resolves the host path, looks only at journalOf(host), and removes it if it exists or is a link. A link is removed itself, never what it points at. The rest of the file's comments already explain why a stray journal is dangerous: one with a zeroed header, one beside a non-database, or one left after deletion. The same logic applies to -wal and -shm, which the engine applies regardless of the file's journal mode. I want the loop over companionsOf(host) as a free function, removeStrayCompanions. The conversion run needs it too: after removing a template it made in a failed run, it must clear that name's companions without holding a TargetDatabaseLock, because nobody else has opened that new file. So the function can't be a member. removeStrayJournal just delegates to it.

The header comments must state the precondition: use it only on a name that is held, or whose new file no one has opened yet. The failure message now names the actual suffix, taken from the companion path past the host length, instead of a hard-coded "-journal". A test should check that -journal, -wal and -shm files are all removed. It should also check that a companion which is a link is removed while its target stays, that a missing companion is no error, and that a companion which cannot be removed fails with its suffix in the message.